On the intro flow's connect step, a user typing their API key can have a notice appear mid-typing, for example when the keyring refuses the key. That notice should show below the key field. The field must not jump out from under the pointer or lose focus, and it should stay put when the notice clears again.

The connect page holds the account, the key field and a notice, and the model can set or clear the notice at any moment. If the notice sits above the field, or the page re-centres its content as its height changes, the key field shifts while the user is typing or aiming at it. A notice that rebuilds the page could also take focus away. The fix is to put the notice under the field and keep the content above the field fixed in place. I would rather not reserve a permanent empty slot for the notice, because that leaves an odd gap on the page when there is nothing to say.

The test opens the flow, presses welcome, and checks that the step is connect. It then shows the key field, focuses it and types "sk-". With pending layout flushed, it records the field's rect in flow coordinates. Next it sets the keyring sentence as the notice, checks that the text appears on the page, and checks that the rect is unchanged and the field still has focus. Finally it clears the notice with nullopt and checks that the rect is unchanged once more. Comparing the full rect catches the field shrinking as well as moving.